The test helpers are scattered. Some sit under tests/app, some under tests/print, and some are included by bare file name. They also use different namespaces: pdfprobe, cardfixture and velmora::testing. Each test file repeats its own way of finding archive numbers in a printed PDF. The StampaCartelle test carries a hand-written word-matching loop for "N." followed by five digits.

I want one shared support area for test helpers, reachable by a single include path and a single namespace. I also want the printed-card-number lookup to come from that shared place, so the print tests stop duplicating fragile PDF parsing.

The StampaCartelle test includes RecordingPresenter and ReadOnlyMount from tests/app and PdfProbe from tests/print. It calls free functions in a pdfprobe namespace: toolsAvailable, pageCount, words, and the Word type. Its archiveNumbersIn helper walks the word list itself. It accepts either a single word matching "N." plus five digits, or a bare "N." followed by a five-digit word. It records page:number strings and sorts them. The same knowledge about how card numbers appear in pdftotext output probably matters to other print tests too. Keeping it private here means any change in the label layout has to be fixed in several places.

The support headers are moving into tests/support with everything in velmora::testing. RecordingPresenter moves there too, and other files are making the same move: CardFixture and PdfProbe in the print-run test, ReadOnlyMount, RecordingPresenter and TestFiles in the app test. That lets this file include everything under tests/support and add a using-directive for velmora::testing. I keep the existing using namespace velmora and the explicit using for RecordingPresenter. The explicit using is now redundant but harmless.

For the PDF side, I call pdfToolsAvailable, pdfPageCount and pdfWords, with PdfWord as the word type. These are flat names in the shared namespace instead of pdfprobe-qualified ones. Since everything now lives in one namespace, the prefix in each name keeps them from colliding with other helpers. I could have kept a nested pdfprobe namespace inside velmora::testing. But the print-run test is dropping its cardfixture qualifiers too, for example Archive becomes ArchiveFixture and colouredSettings loses its prefix. The flat style is the consistent choice.

The number-matching loop moves behind printedCardNumbers(pdf), which yields PrintedNumber values with page and number. archiveNumbersIn keeps its job: it formats each result as "page:number" and sorts, so every expectedNumbers comparison stays as it is. The support helper has to keep both matching cases. The label and the number can come out as one word ("N.00001") or as two. If it drops either form, counts silently shrink and the runs, stoppingPrintsTheCardsDrawnSoFar and stopWindowClosedInsideACard checks would fail. It also has to keep the exact five-digit requirement, and attach the page of the labelled word. The page is what distinguishes cards three per page in portrait from six per page in landscape.

stampaFromTheMainWindow still counts words that start with "N." and expects twelve. It only needs the renamed word type and function, not printedCardNumbers, so its semantics stay the same. The skip in initTestCase still depends on pdftotext and pdfinfo being present, now through pdfToolsAvailable.

Elsewhere, the build setup probably needs the project root on the include path, so that "tests/support/..." resolves for every test target. The old tests/app and tests/print helper headers should go once nothing refers to them. The PdfProbe implementation needs printedCardNumbers added with the same one-word and two-word matching. The tests themselves pin the behaviour: identical page counts and identical sorted page:number lists for every existing data row, whichever way pdftotext splits the label.